Saving or deleting a case involves two things, the database row and the case's remark file, and today they are not kept together. A failure or a kill between the two steps can leave a remark file that no case names. Error messages are also unhelpful: failures show a bare "无法保存案例！", or SQLite's English text, with no reason the user can act on. A store whose `primaryId` holds junk is refused outright, and running out of case ids gives no clear message. The wanted outcome is that a case and its remark file are stored, changed and deleted as one unit. Leftovers from an interrupted add or delete should be cleaned up at the next start. Every error should carry a short Chinese reason. A damaged `primaryId` should simply be repaired. When ids are used up, the user should be told what to do.

Today `MRecordBase` handles rows only: `AddRecord`, `ModifyRecord` and `DeleteRecord`. The remark file is probably written or removed by the save and delete commands themselves, outside the store. Neither order is safe. If the file is written first and the add fails, the file is orphaned. If the row is deleted and the removal of the file never happens, the file stays. Errors come from `sqlite3_errmsg`, which is English. Some failures return only the fixed text: `OpenBase` overwrites whatever `Connect` said with `kOpenFailed`. An unreadable `primaryId` ends in "无法读取额外表的主键id！" and the store cannot be opened.

For the remark files, I want the store to own the whole sequence. Callers would pass a writer callback that only writes the file at a given path, so the UI keeps control of the content. The store then decides the order.

An add notes the chosen name in a note file next to the database (`.adding`). It then writes the file, then adds the row. A failed add removes the file. A delete notes the file (`.deleting`), deletes the row, and only then removes the file. If the delete fails, the file is kept. A modify stores the row first and then writes the file. When the stored remark name is unusable, it takes a fresh name noted like an add's and drops it again if the row cannot be stored.

This mirrors the existing export, clear and convert notes, so recovery at open follows the same pattern. Recovery removes a noted file only when no stored case names it. When the store cannot be read, nothing is removed, and the check for whether a case names a file has to say so (return -1). File writes cannot join a SQLite transaction, so a note plus a check against the rows is the practical choice over trying to make the two steps atomic.

A check on whether an add is possible lets the save command refuse early. That check fails when the next id would pass `kMaxCaseId`, with a message telling the user to renumber first. Computing the next id inside a bracket needs a no-open variant.

For messages, I'll map extended result codes and the system errno to short Chinese reasons. These get appended in parentheses to the existing texts. `Connect` has no `db_` when opening fails, so it must keep the reason in a member, and `SqlMessage` can then fall back to it. `OpenBase` should stop overwriting `ErrorText` after a failed `Connect`.

For `primaryId`, reading it should flag a damaged value rather than fail. Open then writes back the larger of the stored maximum id from the rows and `PrimaryId`, just as it already does when the maximum exceeds the stored value. The same handling is needed when the value is damaged behind an open store's back, before an add.

Tests should pin down the exact texts: a locked store gives "无法保存案例！（数据库正被其他程序使用）", with matching texts for modify and delete, and a read-only folder gives its own reason. Damaged values such as NULL, text, padded text, fractions, empty strings, negatives and 2147483647 should all repair to the real maximum, both at open and at a later add, and for `OpenSource` too. Kills at each step of add and delete should leave no remark file that no case names after the next start.